Document printing is not reachable through the dialogs layer. Code that needs to print a document has no registered service it can resolve, so print commands cannot be wired up. A single shared printing service should be available alongside the other dialog services.

Right now RegisterDialogsTypes binds each dialog interface to its implementation in TTypesRegistry. These include IColorPickerForm, IColorDialog and IPreferencesForm, each as a singleton. It also registers the new-document session entry, the dialog menu command rows and the command dialogs. Nothing binds a printing interface, so any consumer that asks the registry for one gets nothing. I'm introducing IDocumentPrinter with a TDocumentPrinter implementation in ui/dialogs/DocumentPrinter.h. I'll register it the same way the other dialog services are registered, so the rest of the code resolves it through the registry and doesn't construct it directly.

I'm making it a singleton like its neighbours. That should be fine as long as the printer keeps no per-document state between calls, which I still need to confirm in TDocumentPrinter. It gets an include and one registration line here. A test should check that resolving IDocumentPrinter after RegisterDialogsTypes returns a TDocumentPrinter, and that two resolutions return the same instance.